When a signature is read from a documentation page, code examples in the member descriptions are taken for real signatures. For example, " public Random(long seed) { setSeed(seed); }" counts as a whole signature. Also, a method that shares its class's name can match a constructor entry, and the reverse. Such text should be ignored, and members should pair only with their own kind, so that pages map to the right member-list entries.

Right now readPageSignature sets the status to Whole as soon as the parameter list closes. It does this before it looks at what follows. So a line that continues into a brace body or ends in a semicolon still passes as a signature with its first name, like the Random example that a test currently expects to read as Whole. A real signature can only be followed by a throws clause, or by nothing. So I'll check the rest after skipping blanks, and return the empty NotOne result if a "{" or ";" appears anywhere in it. Only after that check do I set Whole. The check has to come first, because throwsMayFollow and the thrown count read the same rest.

documentsEntry compares names and parameter types, but not whether each is a constructor. So "public EditorContainer()" matches "void DefaultTreeCellEditor$EditorContainer()". Requiring equal constructor flags fixes both directions.

Tests should cover a body, a trailing semicolon, and both constructor/method mismatches.